Callers that open a readable file learn nothing about its length, and they have no way to check whether a regular file has changed since it was last read. We need a file's size reported when it is opened, plus a cheap way to read a path's length and last-modification time, so stale cached contents can be noticed.

Today ReadableFile carries only the open state, the descriptor and the error number. Anyone who wants the length has to stat the descriptor again. OpenRegularFile returns a QFile, and that says nothing about when the file last changed. The opening code probably already examines the descriptor to reject folders, pipes and devices, so recording the length there in a new Size field costs nothing. The field only has meaning when the state is Open, and the header comment should say so.

For spotting changes, I'd rather not make callers open the file. I'll add a small stamp type with size and modification time in nanoseconds since 1970, returned as a std::optional from StampOfFile, which follows links. It returns nothing for anything that is not a regular file, and nothing when the file cannot be examined. That keeps it consistent with OpenRegularFile's rule of regular files only.

I'll use nanoseconds rather than seconds because a file rewritten twice within one second would otherwise look unchanged.

The implementation file still has to fill in Size and implement the stamp lookup. Tests should pin down four cases: a correct size on open, no stamp for a missing file, no stamp for a folder, and a changed stamp after the file is rewritten.